Every screen in the game is spread across several hard-coded lists: one decides which screens get the menu header and footer, one routes drawing to each screen, and a separate one decides which buttons each screen turns on. Adding or changing a screen means editing all of them and keeping them in step, which is easy to get wrong. A screen should instead describe in one place how it is framed, drawn and bordered, and which buttons it shows. What each screen looks like on screen, where its buttons sit and how they behave should stay exactly as they are today.

Today DrawScreen reads game.screen.current and makes three separate decisions from it. HasMenuFrame treats every kind except Play, Splash and Intro as framed, and for those it calls DrawHeaderStrip and DrawFooterBand, which come in from the window_border header. DrawCurrentScreen is a switch over all eleven kinds that calls each screen's draw function, so this file includes every screen header. After that, any kind other than Play gets a black border, and Play gets a yellow one only when game.cheats.invulnerable is set. EnableScreenButtons in the button file runs a parallel switch, and PlaceScreenButtons is keyed on the kind as well. Any new screen has to be threaded through all of these.

The root problem is that knowledge about a screen is keyed on its enum value and scattered. I want each screen to own a definition that holds its draw function, its header frame (cap, tab, an optional tab that changes on hover, an optional corner), whether the black window border goes around it, and its button sets. DrawScreen then just looks up the current definition. It draws the strip and the footer band when the frame has a cap, calls draw if there is one, and adds the border when framedByBorder is set. I could keep the switches and add a lookup table only for buttons, but that leaves the drawing split. A table of function pointers and flags that already sits next to each screen's code removes the cross-file edits.

The behaviour has to be carried over exactly. Play already draws its own black border inside DrawPlayScreen, so its definition needs framedByBorder false. Its own draw wrapper adds the yellow border while invulnerable, and that constant moves out of this file. Splash and Intro had no menu frame but did get the black border, so their definitions need a null cap while keeping the border on. The strip now also has to be drawn from data. That means the cap at x 1, then the tab after it, or the hovered tab when hoverTab returns one. Then HeaderFill is repeated until it passes kWindowWidth, and the corner goes at 20,5 only when one is set. The footer band and its light grey fill rectangle also live here now, and so does DrawWindowBorder. That function draws four one-pixel edges of the window.

Some things are easy to miss. hoverTab may return null, and then the static tab has to be used. A screen with no draw function should still get cleared and bordered. The public DrawHeaderStrip stays for callers elsewhere, but it now reads the current screen's frame and does nothing when there is no cap. The window_border header is probably no longer needed. Its includers still need a look.

Beyond this file, the button code has to change. It moves to ScreenOf, CurrentScreen and CurrentButtons, picks a button set through an optional buttonState, and places and enables from that set. EnableScreenButtons and PlaceScreenButtons drop their kind argument. Clicks are routed through the current set's actions. Every screen file needs its definition filled in, with the Play screen first. The game has to hold an array of definitions indexed by kind.

Drawing now depends on game.screen.current, probably because screens place their buttons through the current set. So the button-placement test has to set the current screen before each draw, and it should name cases by ScreenKind. It should also cover the main menu and credits rows, which the old cases did not check. All the existing button coordinates must stay as they are, to pin down that the move keeps every screen looking and responding the same.